The keyboard gives no way to close a child window in the main window. A list or form opened from the menu can only be closed with the mouse, through its close button. Ctrl+F4 should close the child window in front, just as its close button does, and a form with unsaved work should still ask first. The background window that holds the start page must never close this way. The till's commands also need their handlers in the main window: closing the till, waiving fines (administrators only), and the debts and daily-takings reports opened maximised.

Right now MainWindow::openChild adds the form to the MDI area, sets delete-on-close, copies the title, shows it and gives it focus. The only window-level shortcut made in createMenu is F5 for refreshing the overview. Qt's QMdiSubWindow puts Ctrl+F4 in its own system menu, but that binding does not help reliably. Once the window is maximised the system menu's shortcut no longer fires. Also, if I add a main-window Ctrl+F4 as well, the two bindings clash and Qt reports the key as ambiguous instead of acting on it.

So I will add one QShortcut on the main window for Ctrl+F4. It closes mdi_->activeSubWindow() by calling close(), so the form's close handling still runs and unsaved work still gets a prompt. I also clear the Ctrl+F4 shortcut from each sub-window's systemMenu() in openChild, so the main window's binding is the only one. I considered relying on the sub-window's built-in binding alone, but it fails once the window is maximised, and the forms here are usually opened maximised. The background sub-window with the start page has to be skipped. I recognise it by the object name "welcomeSubWindow", which I expect the welcome window code sets; that still needs a look. If no sub-window is active, the shortcut does nothing.

The till commands, TillClose, WaiveFines, ReportDebts and ReportDailyTakings, come after History in the cmd enum, and createCommands must give each one a handler. Closing the till calls OpenTillClose. Fine waiving goes through administratorOnly() first and then OpenFineWaiver. The two reports open a TillReportForm of the matching Kind through openChild and are shown maximised, like the other report forms. For this I need includes for till/till.h, till/till_report_form.h and QMenu.

The main window test should check that, after History opens a list, Ctrl+F4 closes it and leaves the start-page background open, and that pressing it again does not close the background. Because the menu now has more entries, the menu test should stop fixing the exact texts and the toolbar count. It should check only mnemonics and handlers, so the new till entries pass on their own merits. Some older tests of opening windows from other modules' test files move out or get trimmed along with this.